The desktop app and the command-line tool each run chip commands their own way, so their results can disagree. Identify, read, verify, blank-check and write should run through one shared path. That gives the desktop the same outcomes, line-check faults and cancel handling the CLI reports.

The desktop session currently includes app/DeviceCommand.h. ShowDeviceReport takes a DeviceCommandKind, a DeviceCommandReport, the file and the save path. The CLI probably does its own identify-then-operate sequence, so the two front ends can drift. Each could word a failed line check or a wrong chip in its own way. I am moving the desktop onto the shared operation flow header. It keeps DeviceCommandKind, and RunOperation returns an OperationReport whose outcome, line fault and found chip feed the message. I am not extending DeviceCommandReport. That would keep two report shapes alive.

ShowDeviceReport now also takes the chip asked for, so WrongChip can name both chips. It takes a cancelledStatus string, so the caller decides how a cancel is worded. The .cpp and the call sites in CommandWorker need updating. Tests should pin down that a line fault reports NoChip with nothing sent to the chip, and that TooLarge names the first location outside.